When a DICOMDIR's images are all unreachable because their symbolic links point to nothing or form a loop, the viewer either shows the generic open failure or calls it a link leading outside the disc. The start-up viewing path should name each case for what it is, just as it already does for out-of-memory and linked-out.

Today OnStartViewing picks a named reason only for kXEVLoadOutOfMemory (kOutOfMemoryMessage) and kXEVLoadLinkedOut (kXEVLinkedOutMessage). Any other failure falls back to 0, so the caller's own message id is used. The walk is being taught to tell a dangling link and a link loop apart from a link out of the disc, with load results kXEVLoadLinkDangling and kXEVLoadLinkLoop and messages kXEVDanglingLinkMessage and kXEVLinkLoopMessage. Without handling here, those two new results would reach the generic failure text, and the specific wording would be lost on the start path. So I extend the same conditional chain with two more arms.

The namedReason flag and the failureText lambda key only on reason being non-zero, so they pick up the new cases with no further change. The File Open path's ShowOpenFailure needs the same two arms so both entry points agree. A test should open discs whose images lie only behind a dangling link, or only behind a loop, and check that exactly that message appears and that the disc already shown stays. Probably the start-path variant also needs checking against startFailureReport_.